Several test files each carry their own hand-written code for reading TSV data, golden files and CLI output. The copies behave slightly differently and drift apart. Test data reading should behave the same everywhere, so a fix or a format rule lands once.

Today `ReadTsv` opens `QUILLORA_SOURCE_DIR/tests/data/<name>` and throws `std::runtime_error` if the file cannot be read. It drops the first line as the header, skips empty lines, and splits cells with `getline` on tab. That split loses a trailing empty cell. Other tests do the same job differently. The refdata `SourceRows` also skips `#` comment lines and keeps trailing empty cells, but silently returns nothing for a missing file. The almanac `ReadRows` keeps the header to map columns. These differences are accidental, not intended, and they are why I want one reader in shared test support that every caller uses. Here, `ReadTsv` keeps its signature and only builds the path.

The shared reader has to settle those differences deliberately. It should skip the header and expose it for callers that need column names. It should skip blank and comment lines, keep empty trailing cells, and fail loudly on a missing file rather than return nothing. Tests for it should pin exactly those cases. The reference term and month readers here should then parse as before, so I'll rerun them.